The help book claim tests build their hostile FTP peer and STARTTLS SMTP peer with positional aggregate initializers. Those break or quietly set the wrong field whenever the option structs gain or reorder members. The fixtures should set only the option each peer needs.

Right now hostileFtp_ is built from FtpPeerOptions{"tester", "secret", true}. That depends on the struct's field order, user then password then the hostile-listing flag, and it also repeats the credentials, which are probably the defaults anyway. tlsSmtp_ uses SmtpPeerOptions{SmtpSecurity::StartTls}, which assumes security is the first member. If either options struct gains, loses or reorders a field, these initializers either stop compiling or set the wrong member without any warning. Designated initializers would read better, but they also require members to appear in declaration order and may not fit the language standard in use.

Instead I'll add two small helpers, HostileListing() and StartTls(). Each default-constructs the options and assigns only hostileListing or security by name, so every other field keeps its default. The behaviour the claims depend on should not change. It's worth checking that the FTP default credentials really are "tester"/"secret", because scripts that log in to hostileFtp_ rely on them.